The device journey tests reach the sheet's single hardware component through two names. One is `Hardware(sheet)`, a thin alias in the port-I/O fixture. The other is `Device(sheet)`, provided by the device-journey base fixture. The alias adds nothing and makes the journeys read inconsistently. The journeys should all use one accessor, so the fixtures stay small and uniform.

Today `TPortIoJourney` declares a static `Hardware(TPlatine&)` whose body only returns `Device(sheet)`. Its comment says it exists to call the component "by the name these journeys know it". This LabJack journey calls `Hardware` twice: once after pasting the draft into the current sheet, and once after reopening the saved project from `form.TopSheet`. The Wasco, 8255, Meilhaus, Kolter, PMD and parallel-port journeys call it the same way. I want to drop the alias and call `Device` directly. A separate name for the same thing only makes readers wonder whether it does something different.

Behaviour does not change, since the alias simply forwarded. Every call site has to move in the same step, otherwise the build breaks. I need to look at any other journey deriving from `TPortIoJourney`, and check that `Device` is visible from the LabJack fixture's base. No new test is needed. The existing `ASSERT_TRUE(hw)` and `ASSERT_TRUE(reopened)` checks, plus the `dynamic_cast` to `TLabJack_U3`, already confirm the accessor still finds the module before and after reopening.